In the host window, choosing a project's sessions only switches the sidebar to the Sessions section. The project is ignored, and the Sessions and Projects pages get no view model from the root. The Sessions page should open on the chosen project's current (non-archived) sessions, and it should link back to Projects. The Projects page should be able to open a project's sessions. Both pages need their backing models from the root view model, so that QML can bind to whichever page is being shown.

Right now HostRootViewModel::openSessions discards its project id. The comment there says the session model's project filter comes with the sessions page, and the function only sets the selection to HostSection::sessions. The root view model owns settings and close-guard objects but no per-page models, so QML has nothing to hand the Sessions or Projects views. I'll build both page models in the constructor. They only make sense if the models provide a session model, so when sessionModel() is null the pages stay null and QML gets nothing. The sessions page comes from projects::makeSessionsPage with the session and management models, and its onProjects callback navigates to the projects section. The ProjectsPageModel gets the management model and a callback into openSessions, which keeps the projects-to-sessions route in one place.

In openSessions I set the session model's project id and turn showingArchived off before changing the selection. Order matters here: the page starts its first load when it appears, and that load has to read the new scope, not the previous one. I guard against a missing m_models or session model, because openSessions can still run when no sessions page exists.

QML reaches the pages through a pageModel property that notifies on selectionChanged, the same signal pageSource uses. It returns the sessions page or the projects page depending on the current selection, falling back to overview, and null for every other section. The header needs forward declarations and the two unique_ptr members, plus accessors for tests. Tests should check three things. First, opening a project's sessions leaves the model filtered to that project with archived sessions hidden before the first load. Second, pageModel follows the selection. Third, the sessions page's link back lands on Projects.